When a print request has very long labels or very many of them, the space reserved up front for the outgoing text can come out far too small. The estimate can wrap around instead of stopping at the cap. The reservation should grow with the request up to the cap and never fall back to a tiny value. The comment on how often INI files are re-read should also state the actual rule.

Today, when SendText is empty, the reservation is min(label.size() * labels / 4 * 5, kMostReservedText). The multiplication comes first, so a long label times a large count can overflow std::size_t. The min then picks the wrapped, small result, and the cap never applies. I'll compute the per-label room once as label.size() plus a quarter of it. Then I compare room against kMostReservedText / labels and multiply only when the product fits; otherwise I reserve the cap. This tests for overflow without ever forming the oversized product. It also keeps the quarter extra per label, rather than applying the divide-then-multiply to the whole product. I still need to check that labels can't be zero at this point, since it is now a divisor, and that it has an unsigned type compatible with the comparison.

Separately, the comment above IniReadingScope says the reading is refreshed "when the reading is older than a tick's worth of labels". I'm changing it to say the reading is refreshed once it is 100 ms old. I should confirm that IniReadingScope really uses that age. A test should use a label size and count whose product would wrap, and check that the capacity reaches kMostReservedText. Another should check that small requests still get room * labels.